The simulation shell has three gaps. On a slow frame, a quick left click whose press and release both land between two input passes is lost, so picking feels unreliable exactly when the scene is heavy. After orbiting or zooming there is no way back to the view the display opened with. And nothing on screen shows the frame rate, how long the world step takes, or how much simulated time has passed. The wanted outcome is that such quick clicks still pick, the Home key restores the start view, and demos can show these figures in a corner.

Today handleInput spots a click only from button levels. It records pressX and pressY when lastLeftButton was up and left is now down, and it picks when lastLeftButton was down, left is now up and the pointer moved less than kClickSlop on both axes. If the window reports both press and release between two passes, the button looks up at both passes and the click disappears. Polling levels more often is not possible from here, so I want the Renderer to count left presses and remember where each one happened. The shell then keeps lastLeftPresses. A changed count means a press happened since the last pass: take the press position from the Renderer and let the release test accept "pressed" in place of lastLeftButton. The slop rule stays as it is, so a release 5 px away is still a drag.

For Home, start() records the camera position and focusPoint into homeEye and homeFocus once initDisplay has run, and onHomeKey puts them back. The Home key comes through an override, so the base class presumably needs a matching virtual hook, which I still have to check.

For the figures, update takes steady_clock readings at frame start and around physics.step, and feeds FrameStats the gap between update starts and the step time in milliseconds. The first update has no previous start, and a default time_point serves as that marker, so no bogus first sample goes in. simulatedSeconds grows only when the simulation is enabled and not paused, and reset clears it. The line is formatted into a fixed 96-byte buffer and drawn through a corner-text call, and a demo's present decides whether to call it.

Tests should pin three things. A press and release within 4 px between passes picks, and 5 px does not. The following pass, with no new press, changes nothing. Home returns the camera to the start eye and focus after an orbit.